When the central unit cannot be reached while looking up an official request's rejection reason, the window can't tell a failed call apart from a real answer. It goes on and shows a "Motivo del Rechazo" box even though an error was already reported. A failed lookup should end quietly after its own error message.

Today the callback ObtenerMotivoRechazoOficial in VentanasPedidoOficial returns a plain QString. In TFped::btContesClick that string is always passed on to the "Motivo del Rechazo" information dialog. If the SOAP call fails, the app's wiring shows the error itself, but it still has to return something. An empty string would look like a valid, empty reason, so the user gets a second, meaningless box. I'm changing the return type to std::optional<QString>, where an empty optional means "failed, message already shown". I prefer this to a sentinel empty string, because an empty reason might be a legitimate answer. I also prefer it to showing the error inside TFped, because the caller that owns the service result is the one that knows the error text.

In TFped I keep the RelojDeArena in its own scope so the hourglass ends before the "Motivo del Rechazo" dialog appears. If the result is empty I return without showing anything. The header needs <optional>. The test double should have a switch that makes it fail, and the test should check that no extra message is added when it does.